When the operator picks a serial port that is listed but has no COM number, the port chooser hands back 65535. Today that value is accepted and stored, so a wrapped, wrong port gets opened. Such a pick should count as no choice: the operator gets told why, and the stored radio port setting stays unchanged.

Right now CKestovaApp::ChoosePort just returns whatever the injected options_.choosePort or CDlgPortSelection::AskForPort gives back. A listed device without a COM number comes back as 65535, which is not -1, so it goes through as a real pick and gets written out as the radio port. Stored that way, it would later open a port number that has wrapped. I want the check inside ChoosePort, because every caller goes through it. Any value other than -1 that fails IsRadioPortNumber is turned into -1, and a message box explains that the port has no COM number from 0 to 256. While I'm here, I'll parent the dialog to the main frame when that frame is visible.

For the test, I start with K7_Dialups.ini holding Radio_Port=-1 and inject a chooser that returns 65535. InitInstance should still succeed, and the last message box should mention "no COM number". Exactly one window should be up, and the ini file should still read Radio_Port=-1. That covers both the feedback to the operator and the fact that nothing was persisted.